The scene-drawing warm-up still calls fixed-function GL directly for enabling texturing and blending, clearing, setting the blend function and colour, and binding the glow texture. Meanwhile the rest of the renderer is moving onto a single render path. The warm-up should go through that same path, so that no rendering code depends on immediate GL state.

warmUpSceneDrawing saves the camera, text and flash layer, then turns on GL_TEXTURE_2D and GL_BLEND and runs the layer and overlay warm-ups. It restores the saved values and then puts GL back to the state the set-up leaves. That means a colour and depth clear, texturing and blending off, blend GL_ONE/GL_ZERO, colour white with alpha 1, and glowTexture bound. drawFrame, the overlays, the boot screen and the sprite batch already go through renderPath(), for example path.clear, setTexturing, setBlend and bindTexture. If this function keeps raw GL calls, the path's tracked state can drift from what it believes, and the next frame may skip a state change it thinks is already in place.

I'll take one RenderPath reference and apply the same sequence through it. For the old bare glClear, which used whatever clear colour was current, I pass black to path.clear. That is probably harmless, because drawFrame clears with clearColor itself. The order stays the same, and setPerspective stays as it is. A test should check that after warm-up the path reports texturing and blending off, blend one/zero, white colour, and glowTexture bound.